Long runs in the memo give no sign of how far along they are. Programs can report progress through `progressBar(|min, max, value|)`, but the window has nowhere to show it. The main window should show that progress in its status bar, so users can see work advancing.

Today MainWindow builds the splitter, sets it as the central widget, builds the menus and resizes. It has no status bar content. The document view now owns a QProgressBar, created hidden because the view cannot know where its window wants it. It reports through setProgressBar, posting to the GUI thread, and is throttled to one change per second. So the window's only job is to place that bar. I take it from documentView_->progressBar(), add it to statusBar() as a permanent widget so transient messages don't push it aside, cap its width at 160 so it stays small, and show() it, since the view hid it.

I place it rather than making a separate bar in the window, because the view already keeps a QPointer to its bar and updates it. A second widget would need extra wiring for no gain. Adding it to the status bar reparents it to the status bar, and the QPointer in the view still tracks it. The throttling and range mapping are pinned by the MemoRun test on the view. At the window level it is probably enough to check that the bar sits in the status bar and is visible.